Some server calls can refuse with a non-success code after they have already done part of their work. For example, a batch operation may succeed for some items and fail for others. Today the shared user-action runner treats every non-success answer as a plain failure. It shows the failure toast and skips the follow-up step, so the screen does not refresh for the part that did go through. The caller should be able to recognise such an answer as a partial success. The user would then be told what was left undone, and the action would carry on as it does after a success.

Today `run` awaits the call and passes the answer straight to `accepted`, which returns the record only for a success. Anything else goes to the catch path, which shows the failure toast from `failureText` or from the caller's `failure` callback. The record is returned as empty and `onSuccess` never runs. There is no way for a caller to look at a refused answer's record before that happens, so partial work is reported as a total failure and the follow-up step that would reflect it is skipped.

I want the caller to supply an optional judgement. I'll add a trailing parameter to both overloads, typed through a small `PartialSuccess<R>` alias. It is a function from the record to an optional text: a text means "partial, tell the user this", and none means "plain failure". I'll put it after `failure` and default it to empty, so every existing call keeps compiling and behaving as now. The second overload must forward it along with the others. An alternative would be to widen `accepted` itself, but that helper is used wherever a success is required. Keeping the decision in `run`, where the toast and overlay already live, is narrower.

In the flow, I'll hold the `ApiResponse<R>` instead of unwrapping it at once. I consult `partial` only when it is set, the answer is completed, it carries data, and it did not succeed. If the callback returns a text, I toast it as a non-success toast through `ActionOverlay::orShared(shown)`. That copes with the overlay having been destroyed while awaiting. Then I take the record out of `answer.data` and continue to `onSuccess` as after a success. Otherwise the answer still goes through `accepted`, so real successes and plain failures take exactly the old route. The callback runs inside the existing try, so a throw from it becomes an ordinary failure with its own message. That matches the documented "it may throw".

Edge cases to watch: an answer with no data, or one that never completed, never reaches the callback, because there is nothing to judge. A succeeded answer never reaches it either. If `onSuccess` throws after a partial toast, the failure toast follows the partial one, and I accept that as correct. The step comments above `run` need updating to describe the partial route. Call sites that want this behaviour still need to pass the callback, which probably means finding the batch-style calls and checking what their records look like.

Tests should pin down several cases. A partial answer shows its text, runs `onSuccess`, and returns the record. A callback returning none yields the usual failure toast and an empty result. A throwing callback shows its exception's failure text. Successes never consult the callback, and the absence of a callback keeps today's behaviour.